The lookup of the installed client executable no longer finds anything. The installer's record of what it wrote is now a list of paths relative to the installation folder, with folders ending in a slash. The lookup should work from that list so the client is still found.

Right now RecordedExecutable takes the root and a list of absolute paths. It cleans each path, keeps only those starting with the cleaned root plus a slash, and compares the QFileInfo file name with the wanted name. It then strips the root to get the relative path and keeps the shallowest match, because deeper copies are tools or bundled copies. The manifest built in FromWritten now stores entries that are already relative to the root. Those entries have been filtered through relativeBelow, and folders come before their entries. None of them start with the root any more, so nothing matches. The root argument and the prefix stripping are no longer needed.

I will drop the root parameter and match directly on the relative entries. I will skip folder entries, meaning those ending in '/', so a folder named like the executable is never chosen. I will take the last '/'-separated section as the name, because the entries are plain relative strings and the name can be read from the string alone. The shallowest-wins rule stays, and since the comparison is strictly less, the first entry at the minimum depth is kept. Every caller has to stop passing the root. Tests should pin down four cases: a folder entry that shares the executable's name is ignored, the shallowest of several copies is returned, a top-level file is found, and an empty result comes back when there is no match.